The look-ahead pieces that workers prepare for NC output carry two overlapping signals for "no lines were written, use the arc numbers instead". One is a separate flag and the other is a line count of -1, and nothing keeps them in agreement. The fill routine also takes an arcs'-numbers argument that its only caller always passes as null. Comparing the program's last-move steps with a piece's start steps is written out by hand in several slightly different forms. I want one source of truth for each of these, so the text and numbers paths cannot drift apart, with unchanged output.

Right now a worker in TNcArcAhead::Work calls NcTextAheadFill with nullptr for Entries. On bad_alloc it sets job.Text.Lines to -1 itself, then sets job.Numbers to the opposite of the result. Take hands out Entries when Numbers is set and Text when Lines is at least 0. These are two separate tests over what should be one fact. NcTextAheadFill already sets Out.Lines to -1 at entry and stores the real count only at the end. So "Lines < 0" on its own says whether text exists, including when an allocation throws partway through. The flag is redundant, and so is the catch handler's assignment. I'll drop both and have Take branch once: numbers when Lines is negative, text otherwise. The header comments for the piece and for NcTextAheadFill should say that Lines -1 means none.

The Entries parameter of NcTextAheadFill only ever reaches CutSeg as null, because the sole caller passes nullptr. Keeping it suggests a mixed mode, text alongside precomputed numbers, that nobody uses. Removing it and passing nullptr to CutSeg directly makes the signature match what happens. The declaration and the call in Work change with it.

Next are the step comparisons. PutTextAhead checks R.LastX and R.LastY against t.Start through SameQuick, once per axis. The FirstSs check uses SameStepsExactly. The end state is built by spelling out a TSteps with Quick hard-wired to true. I'd rather build a TSteps from the two numbers in one place (StepsOf) and compare TSteps in one place (SameSteps), keeping both next to TNcRun's step types. I need to check whether such helpers already exist there and add them if not. Then the start check, the arc check and Out.End all use the same notion of equality.

The subtle part is the Quick flag. SameQuick required N.Quick on the run's number but never looked at t.Start.Quick. With SameSteps, Quick is compared on both sides, so StepsOf must report Quick only when both LastX and LastY are quick. A piece's Start, End and FirstSs must also hold Quick true whenever they describe quick-rounded moves. For End, the old code forced Quick to true. StepsOf will take it from the run instead. That should come out the same, because NcTextAheadFill returns false when the run leaves a last move the quick rounding did not make. I should still confirm that check precedes the End assignment on every path that reports success. If a non-quick End ever slipped through, PutTextAhead on the next piece would simply decline, which only costs speed.

I'm not changing how PutTextAhead decides beyond this. It still returns false when ForceMove is set or when MoveFrom is missing or differs from Start. For the arc-seen check, the condition is unchanged: it declines when the last written point's From matches FirstS and its steps are not quick or differ from FirstSs.

Tests should pin down a few things. A piece whose text does not fit must come back from Take with Entries and no Text. A bad_alloc during the fill must also yield the numbers path, with Lines still -1. PutTextAhead must refuse a piece when either axis of the last move is not quick-rounded or differs in sign or steps from the piece's start. Most importantly, the emitted program must be byte-for-byte identical with look-ahead workers enabled and disabled, across paths mixing lines and arcs.